A full scan started from the command line only writes its results file and reports that. It ignores the user's data folder and keeps no earlier results. A scan started from the window goes through its own, separate save path. The two should finish a scan the same way. They should save, keep a past copy when the user did not name the output file, and report the outcome, including a failed past copy, in the same words. Scripted and interactive users then find the same files, and neither front end drifts from the other.

Today runFullScan in the command-line runner checks the target with checkResultsTarget before scanning. After the scan it checks again, because the scan takes minutes. It calls saveResults and builds a ResultsSave by hand, naming the file through a local shownPath helper that makes the path absolute and native. The window does something different: it builds folders from the program, user-data and no-user-data locations and calls saveResultsIn. So the rules for where results land, and the wording of the result, live in two places. The command line never learns the data folder at all. That is the gap: anything that depends on that folder, such as keeping an earlier result, cannot happen there.

I want both front ends to describe the results and where they go, then hand that to one shared routine. I'll call it finishResults, taking the results text with the checked count and whether the port failed, a ResultsPlace, and the current time. It returns a ResultsOutcome with a main message and a separate pastCopyFailure. The command line fills in the output file, the map path and the data folders. It sets keepPast only when the user did not name the output, because a named file is an explicit request and should stay a plain overwrite. The window fills only the folders, as before, still clearing the program folder when installed. It is probably better to hand the clock time in than to read it inside the routine, so tests can fix it.

The data folder has to reach the runner. runOnThisSystem will call systemDataFolder once and put both the value and the failure text into Console. DesktopServices should use the same function rather than its per-platform branches, so both front ends agree on the folder. Because the routine now owns the wording, shownPath goes away here. The early refusal path needs a shared shownResultsPath to name the file the same way. I still need to make sure the shared routine rechecks the target before writing, as the old code did.

The exit code stays tied to the main save: notSaved when outcome.failed(), and only then portFailed. A failed past copy is reported as a second message but must not turn a saved scan into a failure. Tests should pin that down. They should also check that a named output keeps no past copy and an unnamed one does. A missing data folder should yield the failure text rather than a silent skip.